The project container holds only the scan list today. Saving writes the scans, the fusion result, the unfiltered triangle list and the colour map, and nothing else. Other parts of the application, the measurement first, have state that should travel with the project, but they cannot put their items into the same file. Loading cannot hand such items back to them either. We want a saved project to carry those modules' items after the scan list's. On loading, each such item should go back to the module it belongs to, once the scans are in place.

Right now SaveProject collects one tree per scan-list item from GetProjectItem. It fills in "type" and "source" where they are missing, appends an "end" node and writes the lot. LoadProject reads trees until the end and passes every one to LoadProjectItem on a staged copy of ScanListData. That copy is committed only if the whole file loads. So a tree with a root name the scan list does not know goes straight into LoadProjectItem, and any caller that wants the project to hold more has no way to get its trees written or returned.

I'd rather not teach the scan-list code about the measurement. Instead I'll describe an abstract item module in the header: a type string, a count, a tree per index, a test on the root name, and a loader that throws the chunk exceptions and leaves the module unchanged. ProjectSaveOptions gets a list of non-owned module pointers. SaveProject appends their trees after the scan list's and gives them the module's type as a default. LoadProject only sends "zentomesh", kUnfilteredList and kColorMap roots to LoadProjectItem. It collects the other trees in file order and hands them out through an optional out-vector, but only when loading succeeds. That keeps the old signature source-compatible and keeps the failure rule the same: on an error neither data nor otherItems is touched.

ShapeFusion::LoadProject then takes a module list. It merges the scans first and offers each leftover tree to the first module whose TakesProjectItem accepts its root name. A module that throws gets an error line, and the rest of the project stays loaded. Null module pointers have to be skipped on both sides. Tests should check that module trees round-trip after the scan items and that unclaimed trees are ignored. They should also check that otherItems is left as it was when a load fails, and that one bad module item does not undo the loaded scans.